The start-up test for playlist lines checks only one side of each case. With no names, it checks that the movie window's placeholder label is visible and nothing else. With names, it checks that the first entry opened stopped and never that the placeholder went away. Both cases should be checked the same way, so that a regression on either side is caught.

Today EntriesLandInOrderAndTheFirstIsOpenedStopped branches on c.names.isEmpty(). In the empty case it asserts only form2().Label2->isVisible(). In the other case it asserts that List2 and List1 sit at index 0, that the engine is not playing, and that Command2 reads "|>" and is enabled. So the empty case never checks that nothing is selected or that the play button stays disabled, and the filled case never checks that the placeholder is hidden once a picture stands.

I'll replace the branch with one `opened` flag and check every property in both cases. Both list indices are 0 when opened and -1 otherwise. Command2's enabled state equals `opened`. Label2's visibility equals `!opened`. The engine should not be playing in either case, and the caption should be "|>" in either case. That last check now covers the empty case too, so I expect the no-entry start-up to leave the caption at "|>", and the code should be confirmed to do that. The assertions above the branch stay as they are.